When a file name passed to write-flash cannot be written to the console's code page, the simulated tool should fail the way the real Python runtime does: exit code 1, no "Writing '" line on standard output, and a final "UnicodeEncodeError:" line worded exactly as that codec would word it. One-byte code pages (charmap) report the whole run of unencodable characters as a position range. Multi-byte ones (cp932, cp936) name only the first character, escaped as \x, \u or \U. Scripts that match on this text need it to agree exactly with the real tool.

The existing simulator tests run the built tool through the SimulatorTest fixture and look at its real output. They cover a file name that the pipe's code page cannot hold, but only on whatever code page the test machine happens to have. That leaves the codec-specific wording of the error untested. The runtime's message has two shapes. The charmap codec reports "characters in position 10-11: character maps to <undefined>" for a consecutive run. The CJK codecs stop at the first bad character and say "illegal multibyte sequence". The escape form depends on the code point: \xe9 below 0x100, \u0159 below 0x10000, and \U0001f50d beyond that.

To pin each shape down, I need to drive the tool's core directly rather than the executable. I can then choose the codec and what the console can print. I include sim_tool.h and call sim::RunTool with a ToolHost that I fill in. read_file returns a generated image. to_console passes UTF-8 through unchanged. prints accepts only code points below 0x80, and codec names the code page. I should check that ToolHost really exposes these members and that RunTool honours them; the core probably needs that seam. I capture output through a small sim::OutputSink that splits kOut from kErr and ignores Pause.

The positions matter. "béé.bin" fails at 10 and "ř.bin" at 9. That fits the printed line probably starting with the nine characters "Writing '", so the position counts from the start of the line, not the start of the name. I should confirm this against the formatting code. The range case needs two adjacent bad characters, which is why "béé" is used. It is also why the same name under cp932 must collapse to a single \xe9. A non-BMP character (U+1F50D) counts as one position, not two UTF-16 units, so the position stays 9.

The test loops over four cases under SCOPED_TRACE. For each, it expects exit code 1 and that stderr ends with a newline, "UnicodeEncodeError: " and the exact message, then a newline. It also checks that standard output never contains "Writing '", since the runtime raises before any part of that line is flushed.